This file's layout no longer matches the formatting the rest of the codebase is being brought to: constructor initializer lists, brace initialisation and include grouping are written differently. It should be reformatted so it reads consistently and later reformatting passes leave it alone, with no change in behaviour.

Today the `PersonalProfileStore` constructor puts its initializer list and empty body on one line. The `QJsonParseError` in `load` is value-initialised with `error{}`, with no space before the braces. A blank line separates the Qt includes from `<sys/stat.h>`. Other files are being moved to a different style: initializer lists start on their own line with a leading colon and end in `{ }`, brace initialisers get a space, and the blank line between the Qt and standard headers goes away. I'll apply the same three rules here so the file matches them.

This is layout only. The include order stays `QFile`, `QJsonDocument`, `QSaveFile`, then `sys/stat.h`. `m_directory` is still moved in, and the parse-error check and failure messages stay the same. I won't touch the logic in `pathFor` or `load`. Nothing else has to change because of this file. A test needs nothing new: the build and the existing load and save tests should pass unchanged. Running the project's formatter over the file afterwards should probably leave it untouched.